LineReader only reads from a QIODevice, so any byte source that isn't one (a decompressor, a socket wrapper, an in-memory test feed) needs an adapter device first. It should be able to pull from any read callback as well, with unchanged line-splitting behaviour.

Right now LineReader holds a QIODevice reference in device_, and fill() calls device_.read() into the free tail of buffer_. A negative result marks the reader as failed and done. Nothing else in the class needs the device, so its only real dependency is one function that reads up to n bytes into a pointer. I'll store a std::function with that signature as source_, keep the existing QIODevice constructor, and have it delegate with a lambda that calls device.read. That avoids subclassing QIODevice just to feed bytes. A template on the source type would also work, but it would push the implementation into the header for little gain.

The callback contract has to match read() exactly: a count, 0 at the end, -1 on an error. I'll document that on the Source alias. The lambda captures the device by reference, so the device must still outlive the reader, as it does today. Tests should drive a Source that returns short reads, lines that straddle chunk boundaries, 0, and -1.